The player widget's Show() runs on the player's play thread, yet it currently builds a QImage there and queues a repaint onto the widget's thread, so Qt objects get touched off their own thread. That risks races and crashes during playback. Pictures should arrive from the play thread with no Qt object touched there, while repaints still happen promptly on the widget's thread.

Right now Show() copies the incoming picture into the QImage picture_ under pictureMutex_ and queues a repaint on the widget's thread. Both steps mean Qt machinery runs on the play thread. QImage's implicit sharing and the event posting are not something I want to depend on from a foreign thread. I could keep QImage and just be careful about detaching, but it is simpler to store only plain data there. So the picture becomes a std::vector<std::uint8_t> of BGR rows, each rowSize_ bytes long, plus pictureWidth_ and pictureHeight_, all under pictureMutex_ like rect_ and the display size. Show() copies the bytes, then sets an atomic dirty_ flag. A QTimer owned by the widget fires on the UI thread, and when it finds dirty_ set it exchanges it back to false and calls update().

The paint code then has to build a QImage, or wrap pixels_, while holding the mutex. It must use rowSize_ as the stride, because rows may be padded. It also has to handle an empty buffer or zero sizes before the first frame. The constructor needs to start repaintTimer_ and connect it. The interval is a tradeoff between latency and idle wakeups. A test should push frames from another thread and check that the widget repaints with the right pixels, and that it never repaints while dirty_ is clear.